When a Sampler handle is dropped without waiting or aborting, its control thread is detached and goes on finalizing the chains in the background. If the process exits in the meantime, that thread can still be building Arrow arrays while static objects such as Arrow's memory pool are being destroyed. The result is a race at shutdown and possibly a crash. Dropping a handle should still return at once, with the run ending in the background. But process exit should wait for any such run to finish, so that no thread outlives the statics it uses.

Today `release()` detaches `control_thread_`. Once detached, nobody can tell when the thread ends. Nothing stops `std::exit` from tearing down Arrow's statics while the thread is still in a storage's `finalize()`. I want the thread's lifetime tied to something that is destroyed before those statics. A process-wide keeper fits this: a function-local static created on first use, which is after Arrow's statics exist, so it is destroyed before them and can join whatever is still running. Joining in `~Sampler` is not an option, because the documented contract is that dropping the handle does not block.

The keeper needs to know which threads it may join without blocking. Otherwise its list only grows, and long-lived processes that drop many handles would pile up dead thread objects. So the control thread sets a shared `std::atomic<bool>` as its very last act, after fulfilling the promise. `start_control_thread` and the constructor take that flag, `create` makes it with `make_shared`, and the class stores it as `control_finished_`. The move assignment has to carry the flag along too. When a thread is handed over, the keeper sweeps out the entries whose flag is set and joins them outside the lock, because they have ended or are about to. If storing the new entry throws, I fall back to detaching rather than failing a noexcept destructor. The header comment on `~Sampler` should describe the new behaviour.

The test should be a death test in threadsafe style. It touches Arrow first so its statics exist before the keeper, starts a long run, and drops the handle. It slows `finalize` by 50ms so the arrays are built during exit, then calls `std::exit(0)`. The test expects a clean exit code 0 and the line "storage finalized after a delay" on stderr. That line proves exit waited for the run instead of racing it.